Listing files fails once a path grows longer than the system's path limit. A deeply nested folder cannot be listed, and a single named file inside it is reported as missing or unreadable, even though it exists. The file search should describe and list entries at any path depth, just as it does for short paths. It also needs to keep returning a distinct error code for real failures, such as a permission error. This matters because callers such as the archive writer must tell "no such file" apart from "cannot read".

Right now `FindFirst` and `Describe` pass the whole path straight to `::lstat`, `::stat` and `::opendir`. Any path longer than the kernel accepts fails with ENAMETOOLONG, so deep entries cannot be described or listed. The other platform helpers (`FileExists`, `DirectoryExists`, `FileAge`, `FileGetAttr`, `DeleteFile`, the file stream open) are moving to the `StatPath`/`OpenPath`/`TPathAt` helpers in PathAt.h, and the find code has to follow. Otherwise the writer would see a file exist and then fail to find it. Judging from how I use it, `StatPath` returns an errno-style code instead of setting errno, and its third argument picks lstat-like behaviour when false.

In `Describe` I swap both stat calls for `StatPath`, first without following the link and then following it. For listing, the code suggests swapping `opendir` for some path-walking variant, but `fdopendir` on a descriptor from `OpenPath` with O_DIRECTORY|O_CLOEXEC lets the directory code stay as it is. If `fdopendir` fails I must save errno before closing the descriptor. When `OpenPath` itself fails, `FindFirst` still reads errno, so I need to check that `OpenPath` leaves errno set. In the single-name branch, the old code ran `lstat` even when the mask was empty. Now an empty mask gives `feNoMoreFiles` directly, and a non-empty mask returns the stat error unless it is ENOENT.

This matters more now that `ExpandFilesList` treats `feNoMoreFiles`, ENOENT and ENOTDIR as "no such file" and hands any other code to `ReportUnreadable`. A test should list a folder nested deeper than the path limit and describe a named file inside it. It should check that a missing name returns `feNoMoreFiles`, and that a folder with permission removed returns its real errno rather than `feNoMoreFiles`.